The editor tests carry some needless ceremony. The test world's helper that installs a fake program returns the script's path, although callers seem to have no use for it. The table-driven test for the fallback folder-handler name declares a one-off local struct only to hold three columns per row. The port-scan test's sequence of steps has the same pattern. I want these tests to read more directly: no return value nobody consumes, and the row tables written compactly with each column named at the loop. Test behaviour, inputs and expectations must stay exactly as they are.

In the test world, addProgram writes a small shell script under bin that records its arguments to a ".args" file, marks it executable with chmod 0755, and then hands back the path it wrote. As far as I can tell, the tests call it only for the side effect. Before making it void, I still need to search every caller in this file to confirm that none reads the returned string. If one does, it has to be adjusted rather than broken.

FallbackNameComesFromTheDefaultFolderHandler defines a struct Row with an optional xdg-mime output, a desktop entry name and an expected result. It exists only to give the loop readable field names. I can get the same readability with a std::tuple of the same three types and a structured binding in the range-for, naming xdgMimeOutput, entryName and expected right where they are used. The comments on the struct fields explain what absent means and what an empty string means. That meaning must survive, so I move it into a short comment above the table. I keep the column types identical, optional<string>, string and string, so every brace-initialised row still converts as before, and std::nullopt still fills the first slot. The file probably already pulls in <tuple> through other headers, but I should check that and add the include if it does not.

The loop body keeps its logic as it is. It installs xdg-mime only when an output is given. It writes fm.desktop into share1 only when the name is non-empty. It compares Editor::fallbackName against the expected value and streams the output or "(none)" as context. When xdg-mime exists, it checks that the program was called with query, default and inode/directory. Only the row. prefixes go away.

The port-scan test's Step struct, with a name and a change function, follows the same pattern, so I do the same there with a std::pair and a structured binding, for consistency. No new test is needed. The existing rows still pin the cases that matter: a single handler, a semicolon-separated list where the first entry wins, a missing desktop file, a path that climbs out with "../", and no xdg-mime at all. They must all still pass unchanged.